Callers of the capture-and-replay layer today juggle a capture store and a separate replayer. They also use out-parameter error strings and flat exchange fields such as `status` and `method`. That makes every caller wire several objects together, and it lets a refused edit be half-filled and silently used. We want one inspection object that owns the captures and does replays. Refusals should come back as results that carry their reason, and request/response data should be grouped per side. The GUI and this replay test should move over to it.

Right now the replay test builds its own `CaptureStore`, wraps it in a `Replayer`, and spies on `Replayer::replayed`. It reads the refusal reason from the string that `replay` returns. For the byte-building check it passes a `QString *why` into `Replayer::requestBytes` and compares emptiness afterwards. The captured exchange exposes `status` directly. In the edit dialog, `edit(&why)` only records the first bad header line and keeps going, so an invalid edit still yields a value. The proper fix is to put captures and replays behind a single `Inspection` that hands out its `CaptureStore` through `captures()` and emits `replayed` itself. Errors become a `Result` carrying either the value or a reason.

In the test I create an `Inspection` and take a reference to its store for the sink and the lookups. That way the rest of the assertions stay as they are. The spy moves to `Inspection::replayed`. `replay(...)` now returns a result, so I take `.reason()`, which is empty on success and holds the refusal text otherwise. The truncated-request case still has to find the expected refusal substring. Status now lives under `response`, so the comparison reads `again->response.status` against the captured one. For `requestBytes` I compare `toOptional().value_or(QByteArray())` with the expected bytes. The reason must be empty exactly when bytes are expected, which keeps the old invariant that a refusal produces no bytes.

Other code moves with this. `ReplayEditDialog` stops parsing the raw request head and builds its header text from `request.fields`. It returns a `Refusal` at the first malformed line rather than continuing. `RequestsWindow` takes the `Inspection` instead of a store and replayer pair. The tests should pin down the replay round trip, the reason text on refusal, and that requests which can't be built produce no bytes.